While the heartbeat thread is inside a relogin, which includes replaying saved subscribe frames and waiting on sends, it stops sending heartbeats and stops checking server silence. A long replay can therefore let the new link go quiet and time out. The heartbeat thread's own waits during relogin should keep the link alive. Waits on other threads should be left alone.

At present RunHeartbeat keeps last_send, sleep_time and server_timeout as locals. It sends a heartbeat and checks server silence only in its loop body, after Relogin returns. The replay that happens inside the relogin sends frames through SessionAccess::SendRequest and waits on them, and nothing keeps the link up during those waits. I am moving the pacing state into a HeartbeatPace on the thread's SessionThread record and splitting the per-pass work into NetWrapper::KeepUp. That lets SessionAccess::KeepUp call it from the replay's waits.

KeepUp may only run on the heartbeat thread itself, because the pace is touched by no other thread. So in this file I need a way to ask "is the caller the running heartbeat thread?" under the mutex. Own(role) looks up the record for the role and compares its id with ACE_Thread::self() using ACE_OS::thr_equal. It returns the record only on a match and null otherwise, including when no thread of that role runs. A bare running() check would not do, because a waiting user thread must not drive heartbeats or touch the pace. Tests should pin down three cases. Own returns null from a non-heartbeat thread. It returns the record from inside the heartbeat body. It returns null once no heartbeat thread is running.